The hint search, which finds a linkable pair of tiles, should not allocate memory while it runs. Boards can hold more tiles than any fixed working space is sized for, and on those boards the hint must still be found and must be the same pair, in the same order, that the normal search would pick. Players should never notice a difference.

Today the two-corner check keeps the run of empty cells through a candidate corner in `run_`, a `TCellList` that probably grows on the heap during a hint search. I want a search that allocates nothing. I plan fixed `std::array` scratch: `scanTiles_` holds each tile's value, cell and scan position, and `byKind_` holds the same tiles grouped by kind, so only tiles of the same kind are tried against each other through `TryPartner`. `EmptyBetween` then checks that a straight stretch of a row or column is clear without building a list of its cells, so `run_` can go. `Enclosed` marks a tile whose neighbours are all occupied, which probably lets `TryPartner` rule it out cheaply. A fixed capacity means a board with more tiles than the arrays hold has to be searched another way. That way must return the same pair as the grouped search. Otherwise a hint would depend on board size.

The test builds a 50×50 board with 48×48 distinct tiles, which is more than the scratch holds. It adds two pairs: one at (3,5)/(3,6), which are neighbours, and one at (10,1)/(20,1), which link through the empty border row. The first pair has to win. That probably means tiles are scanned column by column, with column 3 before column 10. After the first pair is broken, the second pair must be returned with its cells in scan order.